Writing a large parsed page back out as markup is slower than it should be. The output string grows step by step as each node, attribute and closing tag is added, so a big document gets reallocated and copied many times along the way. Callers have no way to learn in advance how long the written markup will be. I want a way to ask a node how many characters writing its subtree will append, with the same transform, so the caller can reserve that space once and write the page into a single allocation. The number must always match what writing actually produces.

Right now `CX2Element::Write` is a recursive member function that switches on `m_kind` and appends straight to the `QString`. Tagged elements write the name and each attribute, with the value escaped by the transform and then passed through `AppendQuotedValue`, which turns every double quote into `&quot;`. Self-closing elements stop after ` />`. Untagged roots and elements write only their children. Script, comment, doctype, XML declaration, ASP and PHP blocks wrap `m_text` without escaping, and everything else writes the escaped text. Nothing knows the final size ahead of time, so the string keeps growing as it goes.

The obvious fix is a second function that walks the tree and adds up sizes. That would copy every rule in `Write`: the ` />` shortcut, the untagged case, the different wrappers for each kind, and the five-extra-characters-per-quote rule. Sooner or later the two copies would drift apart. Once they do, the reserved size is wrong and nothing reports it. Writing into a scratch string and taking its length is also out, because that brings back the allocation we are trying to avoid. So I will move the walk into one template, `WriteNode`, that takes a sink. One sink appends to the output and the other only counts. Both `Write` and the new length query call the same walk, so they cannot disagree about structure.

Each sink needs an `Add` for a single `QChar`, a Latin-1 view and a `QString`, plus `AddQuotedValue`. The text sink keeps the current behaviour: if the value has no quote it is appended whole, otherwise each character is copied and quotes are replaced. The length sink adds the value's size plus `QuotedQuote.size() - 1` for each quote. I will put the `&quot;` literal in one constant so the counting cannot fall out of step with the replacement. The wrappers for script, comment and similar nodes currently build a temporary with `+`. In the walk they become separate adds, which gives the same text without the temporary.

Because the walk is a free function, it has to use the public interface: `GetKind`, `GetName`, `GetAttributeCount`, `GetAttribute`, `GetChildCount`, `GetChild`, `IsSelfClosing` and `GetText`. I still need to check that each of these exists and returns what the member fields held. I also need to check that the count accessors return a type an `int` index can loop over. `Write` keeps its `bool` result, but now it always returns true. Every branch returned true before, so no child could fail, and dropping the propagation changes nothing. The header gains the length method next to `Write`. Whoever writes large pages should probably call it and `reserve` first, and that call site still needs a look.

One cost is that `transform.Escape` now runs twice for each attribute name, attribute value and text node, once to measure and once to write. That only works if `Escape` is deterministic for a given input, which I believe it is, but it should be confirmed for every transform. The measuring pass does cost something, but it is much cheaper than repeated reallocation on big pages.

Tests should pin down that the length query equals the size of the string `Write` appends. They should cover empty nodes, untagged roots, self-closing tags that have children, attributes with several quotes, comments, scripts, doctype-style blocks, nested elements, and a transform whose escaping changes text length. Tests should also check that the markup written for existing documents is unchanged, character for character.